The proxy negotiation (HTTP CONNECT, SOCKS4, SOCKS5) can only run inside the routine that also opens the TCP socket to the proxy. That makes it impossible to run the handshake over a channel the caller already has, such as an in-memory channel preloaded with a server's replies. We want the negotiation usable on any open channel, so it can be tested and fuzzed without real sockets.

Today `proxy_tcp_connect` opens the socket and wraps it in a `net_chan` of type `NET_TCP_TYPE`, with `read_timeout` set from `opts->connect_timeout`. It then switches on `p.id` to call `http_connect`, `socks4_connect` or `socks5_connect`, or sets `VERR_GENERAL_FAILURE` for an unknown type. That dispatch only needs a channel, the target host and port, the proxy config and an error slot. It does not need the socket. So I will move the switch into its own function that takes a `net_chan *` and a `const proxy_conf *` and returns 0 on success or -1 on failure, matching the int-status style of calls like `net_open3`. I won't add a second entry point that builds its own memory channel, because that would tie the proxy code to one test setup.

`proxy_tcp_connect` keeps its behaviour: it closes the socket and returns nullptr when the handshake fails. The new function sets no timeouts, so the caller is in charge of how the channel is set up. It also needs a declaration in the header. A test should feed canned proxy replies through a memory channel and check that a good reply returns 0. It should also check that truncated or bad replies return -1 with the error set, and that an unsupported `id` reports "Unsupported proxy type".